The simulated exchange has no answer for the "info" request with resource "infoservice/profitability", which clients use for bond profitability and yield calculations. These requests should get a real result from the session's data, and a clear error when the calculation lacks required inputs.

The exchange header declares per-session text answers such as securities, settlementCurrencies and bridgeClients. It has error codes up to BadBoards at 205, but nothing covers a profitability query. The params text begins with "CALC", then blanks, then NAME=VALUE pieces separated by character 127. The names are CDATE, DDATE, PRICE or PA, SECID and FLAG. I'll add a profitability(sessionId, params) entry beside the other info answers. I'll also add err::NoData (206) for a well-formed request that still lacks what the computation needs, such as an unknown security or a missing price. That keeps it apart from BadParams.

The yield formula now lives inline in yieldText. I want it pulled into shared pieces (yearsLeft, simpleYield, yearlyCoupon) so the new answer and the quote text probably agree. Price conversion between the calculator's 10^-4 units and a model's decimals goes through CalcPriceToUnits and UnitsToCalcPrice, and the conversion into units rounds halves away from zero. Edge cases are a missing or truncated param list, PA given in place of PRICE, and a non-bond. Tests should pin a known bond's result and the NoData path. The fuzz suite should also send this resource with random and truncated bodies and check that it survives.